The now-playing bar presenter has become a grab-bag. Besides its state, content and layout, it carries five theme colours with their own change signal. It also carries five fixed label strings and the swipe-hint suffix list and chooser, all on one class. That makes the QML surface wide and the class hard to follow. I want the bar's colours and its fixed texts grouped as their own parts, reachable from the presenter, so each concern can be read and tested on its own. This follows the same split being made for the mini player and the station strip. What the bar shows must not change.

Today NowPlayingBarPresenter exposes displayFace, displayText, edge, ink and needle as QColor properties notifying on colorsChanged. Each one computes from Palette with m_look, and displayFace also uses m_systemGlass. Alongside these it has static accessors for pausedBadge, pausedHelp, previewBadge, tuningWord and swipeLead, all read from the NowPlayingDisplay namespace. It also has Q_INVOKABLE swipeSuffixes and swipeOption, which forward to NowPlayingDisplay::swipeSuffixes and swipeChoice. The constructor forwards Appearance::changed to colorsChanged, layoutChanged and contentChanged. setSystemHasLiquidGlass emits layoutChanged and colorsChanged.

None of this is wrong in behaviour. The class is simply doing three jobs, and the colour and text groups have no dependency on the bar's state machine. I am pulling them into two QObject parts, NowPlayingBarColors and NowPlayingBarTexts. The presenter owns them as children and exposes them as CONSTANT pointer properties, colors and texts. The colour part needs the look and the system-glass flag, so it is built with look and m_systemGlass. Everything the text part offers is fixed, so it needs only the parent. The presenter keeps liquidGlass, because layout depends on it. The mini player and station strip presenters are getting the same treatment, so the shape stays consistent.

I could keep forwarding getters on the presenter for backwards compatibility. That would leave the wide surface in place, which defeats the point. QML bindings will read bar.colors.ink and bar.texts.pausedBadge instead. Those pointers are CONSTANT, and the parts are created once in the initializer list and parented to the presenter. Notification moves into the colour part. That part has to react to Appearance::changed itself and to its own setSystemHasLiquidGlass. The presenter's setter has to forward the flag to m_colors before emitting layoutChanged. colorsChanged then goes away from the presenter, and so does its entry in the constructor's forwarding loop.

artSymbolColor and artTint still derive from ink, now read through m_colors->ink(). artSymbolColor already notified on contentChanged. artTint notified on colorsChanged, and I move it to contentChanged, which still fires on every Appearance::changed through the forwarding loop. One edge case worries me. If artTint depended on the glass flag, a toggle via setSystemHasLiquidGlass would now only emit layoutChanged. But ink comes from Palette::themeInk(m_look) alone, so the flag does not affect it. In the constructor, m_systemGlass is initialised before m_colors, and the header declares the members in that order. The colour part therefore receives the real value rather than an uninitialised one. I must keep that declaration order.

Outside this class, the QML for the bar has to switch every binding to the sub-objects, and the swipe hint has to call the suffix and choice functions on the texts part. The includes for the two new headers go into the presenter header. The new types need QML registration so the pointer properties resolve. Existing tests that read colours or texts off the presenter probably need to follow the move.

A test should pin down several things. The colour part's values should match the Palette functions for a given look. Toggling the glass flag through the presenter should change displayFace and emit the part's change signal. An Appearance change should still notify both the colours and the presenter's artTint. The texts part should return the same strings and swipe choice as NowPlayingDisplay. The colors and texts pointers should be non-null and stable for the presenter's lifetime.